Native Gemma 4 models should refuse at creation when an expert stack or its scale is stored in a type the kernels can't read. The gate-up and down expert stacks are read by the Q4_0 kernels, and their scales are read as f32 words. Today a wrongly typed expert tensor probably goes unnoticed until the first token, or gets misread. The refusal should come at model creation, with a message naming the tensor and its type, as other Gemma 4 weights already do.

The stored-types tests already cover convolutions, gates, projections and experts for the tiny model. Each case retypes one tensor and checks the exact string that creation returns, either the expected refusal or "(created)" when the type is accepted. Gemma 4's mixture-of-experts tensors have no such coverage. These are the per-layer ffn_gate_up_exps and ffn_down_exps stacks and their .scale vectors. I want creation to check them against what the kernels actually consume: Q4_0 for the stacks and f32 for the scales. The refusal wording should follow the existing native Gemma 4 form: "native Gemma 4 expects Q4_0 weights: <name> has type N (TYPE)", with "f32 weights" for the scales. The loader side probably needs the expert stacks and scales added to whatever set of tensors it type-checks at creation. I still need to look at where that list lives.

For the test I'll reuse the tiny Gemma 4 fixture instead of the retyped tiny-model spec, because the retyping helper builds the generic model. I'll omit the target tensor from the spec and write it back through write_with at the chosen dims and type. That keeps every other tensor valid, so the only possible refusal is the one under test. The dims follow the fixture: hidden 64, expert width 32, 4 experts. That gives {64, 64, 4} for gate-up, {32, 64, 4} for down and {4} for the scale.

I'll spread the cases across different blocks, 0, 1 and 2. That shows the check runs for every layer and not only the first. I'll also use different wrong types: Q8_0 for one stack, F32 for the other and F16 for a scale. That way the test pins down that the type number and name in the message come from the tensor itself. Each case asserts the exact message, so any drift in wording or in the type label fails the test.